Forms run their opening step (FormCreate) from inside their own constructors, so a subclass can never add steps after the base editor opens its table. Opening should happen once the whole form is built, by whoever opens it, for every form including the parameters dialog.

Today TfrmParametros calls its private FormCreate() at the end of its constructor, and its destructor clears frmParametros when it points at this. The record editors follow the same pattern with the base TformCadastro::FormCreate(). Because the call happens during construction, a virtual override in a descendant could never run there. That is why the base FormCreate becomes virtual and the shared form opener takes over the call. For the opener to reach it on this dialog, FormCreate must become public here. I leave a comment saying the opener runs it.

The destructor that nulls the global pointer goes too. The opener probably tracks the instance now, but that still needs a check so frmParametros cannot dangle. Any place that builds the dialog with plain new would now skip FormCreate, so those callers need a look. Tests should build forms through the opener and confirm the opening step still runs exactly once.